The radio button drawn by the thin theme has an outer ring that looks too thin and clipped at its edges. The ring fills the whole scratch surface, so half of the pen width falls outside it. The ring should show its full stroke width all the way around, and the checked dot should look the same as it does now.

Today `ellipse` always creates a `PS_SOLID` pen with width 4. GDI centres a solid pen on the shape's outline. When `paintRadio` draws the outer ring from 0 to `kScratchSize`, the outline sits exactly on the surface border, so the outer half of the stroke lands outside the bitmap and is lost. After the halftone stretch into the target rect, the ring looks thin and uneven. The fix I prefer is `PS_INSIDEFRAME`, which makes GDI shrink the figure so the whole pen stays inside the bounding box. I could instead pass inset coordinates for the ring, but then I'd be hardcoding half the pen width at the call site, and that breaks quietly if the width ever changes.

I'm adding a boolean parameter to `ellipse` instead of switching the pen style for every caller. The inner dot, drawn from 12 to 40, uses the background colour as its pen and is meant to keep its current geometry, so that call passes false. Both call sites get updated, and I'll add a short comment saying why the flag exists. A useful check is to render the unchecked radio and confirm the ring's pixels reach the scratch edges at full width.